Spacing calibration can only run inside the live add-in. It fetches the host application itself, writes each width to whatever settings store is in force at the moment of saving, shows a particular progress window, polls a module-wide cancel flag, and ends with a message box. None of this can be driven from a test or from another caller. I want calibration to run against a host, settings store and prompting surface chosen by the caller, and to report whether it finished or was cancelled. The add-in's menu command must keep behaving as it does now.

Today `cls_corvane::cvCalibrateSpacing` gets the host through `mdl_Support::Host()` and keeps it as a shared pointer in `RunState`. It turns screen updating off and adds a scratch workbook. From that workbook it takes cell 1 of sheet 1, and it builds the registry section from the standard font. It measures the space width through `GetSpaceWidth`. It then clears `bCancelCalibration` on the support module and shows `frmCalibrationProgress` modelessly. From `kFirstOrdinaryCode` to `kLastOrdinaryCode` it calls `CalibrateOneChar`, checks the module flag, and moves `pbCalibration`. On success or cancel it closes the scratch book, restores screen updating and unloads the form. On success only, it shows the done notice through `CustomMsgBox`. Any failure goes to `RestoreAfterFailure` and is rethrown.

Every dependency here is global. The host comes from a singleton. The store is looked up inside `calibration::SaveWidth` when each key is written. Cancellation is a field on the module, progress is a concrete form's progress bar, and the notice is the support message box. The member-function signatures, with their shared pointers and in/out references, tie the loop to `cls_corvane` state as well. So a test cannot run calibration against a memory host and a memory store and then check what was saved or what the user saw.

My plan is a free function `calibration::CalibrateSpacing` that takes the host, the settings store and a prompter by reference and returns true on completion and false on cancel. The run does not own these objects, so references are right and `RunState` can hold them directly. The progress form and the cancel flag fold into the prompter as begin, cancelled, advance and end, and the done notice becomes `prompter.Notify`. The formulate command is being changed to take host, store and prompter this way too, so this keeps the two commands alike. I could instead keep the member function and reach the pieces through `cls_corvane` fields, but the code shows that route's cost: `bCancelCalibration` and `pbCalibration` would stay shared mutable state that tests would have to poke. `cvCalibrateSpacing` shrinks to a thin wrapper that builds a `windows::WindowPrompter` and passes `*mdl_Support::Host()` and `StoreInForce()`, so the menu path keeps working with the real windows.

The measurement side has to change too. I need `measurement::SpaceWidth(HostRange&)` and a `measurement::CalibrateChar` that takes the store explicitly and saves through the store overload of `SaveWidth`. The old `GetSpaceWidth` and `CalibrateOneChar` stay as wrappers over the shared ratio code, since other callers probably still use them. `CalibrateOneChar` keeps looking up the store only at save time.

Progress tracking becomes a plain `progressShown` flag. I set it before `BeginProgress`, so if showing throws, the failure path still ends the progress. `EndProgress` clears the flag before calling the prompter. If ending throws on the normal path, the restore then won't try to end a second time; the old code would have unloaded the form again in that case. The cancel path still closes the scratch book, ends progress, restores screen updating and returns without the notice. A failure still restores and rethrows, and the notice still comes only after everything else is undone.

Tests should use a memory host, a memory store and a scripted prompter. They should check that a full run saves a width for every code from first to last under the font's section and advances progress once per code. Progress must be begun and ended once, the scratch book closed, screen updating back on, one notice given, and the result true. A cancel after some code must stop saving there, return false, give no notice and still clean up. A failure thrown mid-loop must reach the caller with progress ended and screen updating restored.